The curl test helper gives only one lump of response headers, so a test cannot check an interim answer apart from the final one. There is also no way to give a single curl run its own environment settings without touching the whole test process.

Today `TCurlResult` holds the raw `Headers` text that curl dumps, and `NextLink()` searches that text. When curl gets an interim answer before the final one, everything sits in one string, so a test cannot tell which head a status or field came from. I will add `Heads()`, which splits `Headers` on the blank line (CRLF CRLF) that ends each head. It returns them in the order curl wrote them, interim heads first, each starting at its status line except the first, which starts one character in. If there is no trailing separator, the last piece runs to the end of the text.

For the environment, `Curl` builds its argv and hands it to `Run`. I will add an `environment` list of NAME=VALUE entries that defaults to empty, so existing callers stay as they are. When the list is not empty, the command is prefixed with `env`. That keeps the setting to that one curl process, whereas setenv in the test would leak into later tests. It probably pairs with the new legacy PKI option. Tests should pin that the heads come out in order and that an empty list runs curl exactly as before.